The plan raster is about to be made faster at filling small convex faces and upright rectangles, which most floors are, but the tests cannot catch a wrong pixel. They check bounding boxes and rough widths, not which pixels a fill covers. Nothing checks that bytes beside a span, or at the very end of the picture, are left alone. Nothing checks that steep and flat lines agree. Before any speed work lands, the tests should pin down the exact fill rule under both paint modes and confirm that lines are symmetric. Any optimisation that changes a single pixel should then fail.

The raster tests today are coarse. The fill test checks that a shape lands in an expected bounding rectangle. The line tests check that lines are two pixels wide with square ends. The diagonal case only requires each row's inked width to be at least 2. That is enough to catch a broken raster, but not an off-by-one at a span's end, a byte clobbered just past it, or a row or column handled differently on one path. I want to rework the inner fill. A face's span of up to sixteen pixels should go out in one wide load and store. The bytes past the span are read and written back unchanged. Upright rectangles should take their two sides' x directly instead of walking edges. Each of these shortcuts can disagree with the general path in ways the current tests would never see.

So the test needs an exact oracle. The rule is that a pixel is painted when its centre lies strictly inside the polygon. I can check that per pixel with cross products against every edge, accepting either winding. Random corners from a fixed seed almost never put a centre exactly on an edge, so ties don't have to be settled. Seed 24 and 600 rounds make the test reproducible. On a mismatch, a QFAIL naming the round and pixel is far more useful than thousands of QCOMPAREs.

The shapes have to reach every branch. Upright rectangles are given in two corner orders, beginning at a horizontal side or at a vertical one. The upright check has to recognise both. Triangles to pentagons come from sorted angles on an ellipse, which keeps them convex. Every third round squashes the height to a tenth, giving shapes one row high or none. Widths go up to 22, past the sixteen-pixel step, so the ordinary loop still runs. Positions range a few pixels beyond every edge of a 64 by 48 picture, so clipping happens. Some spans will sit in the last row, where fewer than sixteen bytes remain and the wide path must not be taken.

The picture cannot start blank. If it did, a wide store that wrote back zeros where it should have kept the old bytes would go unnoticed. I fill it with a small repeating pattern, some of it above the shape's index. I alternate Over and KeepGreater, so both the masked blend and the byte-wise maximum are checked. Under KeepGreater, the expected value inside the shape is the larger of the held byte and the index.

For lines, the natural property is symmetry. Steep lines are painted row by row and flat ones column by column. If I swap x and y in a steep line's endpoints, the result should be the transpose of the flat one, pixel for pixel. A square 48 by 48 picture keeps the transposition in bounds. I include lines in both directions, one running well off the picture, and one hugging the right side. I also assert that the steep one inked something, so two empty pictures can't pass.

The test file needs the random header. The raster itself will have to track where the picture's bytes end so the wide path knows when it may run. The plan-drawing tests can then confirm that whole plans come out unchanged.